The parameter collector assumes every container growth succeeds. Adding a registry, recording a rename, queuing a host notification or deferred task, copying the starting registry list and tracking a new listener chunk all ignore what happens when memory runs out. The container operations are being made to report failure, so each of these call sites has to decide what a failed allocation means for it. The collector should stay consistent when memory runs out: no half-inserted renames, no tasks marked queued that are not in the queue, and no listener memory that is lost.

Today the collector grows its arrays and maps as if growth always works. `addParamRename` takes `renames[orig]` through the indexing operator and writes into it. `addRegistry` does the same with `registryGroups[...]`. `rebuildRegistryOrder`, `queueExtParamChange`, `queueDeferredTask` and `allocListener` call `add` and drop the outcome. `bindAllParams` drops the outcome of `starting.assign`. `removeFirst` shrinks a list with `setCount`. Once these operations report failure, each caller needs an explicit answer for the failure case, and most of the answers are simple.

For the map lookups I switch to `findOrInsert`, which can hand back null. The indexing operator cannot tell the caller that the insert failed. `addParamRename` already returns bool, so a failed insert returns false and the caller learns that the rename was not recorded. `addRegistry` has nothing to return. If the group node cannot be made, the registry stays unknown to the collector, which matches what a failed `add` into an existing group leaves behind. `rebuildRegistryOrder` runs afterwards either way. It stops at the first registry it cannot append, so the registries after that point stay unknown too.

In `queueDeferredTask` the `queued` flag must follow the real state of the queue. I set it only when the add succeeds. Otherwise a later cancel could go looking for a task that was never stored. `queueExtParamChange` already gives up silently when the notification object cannot be created, and a lost entry is treated the same way, with a void cast and a comment. For `starting.assign` I also discard the result. As the comment notes, if the copy fails no initial program is applied and the values keep their defaults.

`allocListener` needs the most care. The chunk is allocated and its listeners are constructed before the tracking `add`. If `listenerChunks` cannot record the chunk, nothing would ever free it. So I free the chunk and return nullptr, and I do it before `listenerCapacity` grows or any listener is linked into `freeListeners`, which keeps the capacity and the free list matching what is actually tracked. Callers of `allocListener` probably handle nullptr already, because the chunk allocation could fail before this, but that still needs a check. In `removeFirst` I use `truncate` in place of `setCount`. Shrinking cannot fail, and that form says so instead of leaving a result to discard.

Files that use the same containers have to follow the same contract: the UI controller, the UI parameter, the undo group, the presets and the interface base. Tests should run against an allocator that fails on demand. They should pin down that `addParamRename` returns false and leaves `renames` untouched when the insert fails. A failed deferred-task add must leave `queued` false. A failed listener-chunk add must return nullptr with `listenerCapacity` and the free list unchanged. Finally, a registry whose group cannot be created must not appear in `registries`.